Walking an object's subtree, as happens every frame for visibility, animation speed and descendant visits, allocates heap memory on every call. That breaks the goal of a steady frame that allocates nothing. The walk should not allocate for ordinary trees. It must still visit parents before children and children in order for trees of any width. It must also still reach the bottom of deep chains without recursing.

Today WalkObjectTree keeps its own std::vector stack. It reserves 64 entries, so every walk pays at least one allocation, even for a tiny tree. The stack has to stay per call, because a thread_local one broke at thread exit, and it has to stay iterative so deep chains do not exhaust a small thread stack. My plan is to keep the first 64 entries in a fixed array on the call stack and spill only the entries past that into a vector. Push and pop both go through one count. An index below the fixed size uses the array; anything above it uses the vector's back. Because the array is always filled first, the last-in-first-out order should match the old vector exactly. Children are still pushed in reverse, so they come out in order.

The risky part is the boundary. Widths of 63, 64 and 65 straddle the point where fixed storage gives way to the vector, and 200 spills well past it. A test with those widths, plus a small one of 3, should compare the full visit order against the expected parents-then-children sequence. It should also check that SetAnimationSpeed reaches the first and last grandchildren. A separate test should count allocations across SetVisible, SetAnimationSpeed and ForEachDescendant on a small tree and expect zero.